Three small gaps in the transit blank's tariffing. Asking a closed (archived or annulled) blank to open a tariff service fails, but the operator is given no reason. Charging the same items a second time is treated as settled even when the first answer showed the money fell short. And the host cannot tell whether a talk-seconds write was taken or ignored. Each outcome should be clear: the reason shown, the shortfall rechecked, and the write reported as taken or not.

Today CreateTarService returns nullptr as soon as IsClosed() holds, and leaves last_error_text_ untouched. A caller that shows the last error then shows stale text, or nothing at all. I set a plain message saying the blank is closed and cannot be tariffed. In ChargeServices, the early finish(true) fires whenever tar_service_ exists and its ServiceText() equals the items. That ignores what the engine said last time. I narrow the shortcut so it applies only when RemainingTime() is non-negative. When the remaining time is negative, the code goes on to the normal path: the session is reopened if needed and the engine is asked again. I keep the shortcut rather than drop it, so that an unchanged, fully paid item list still makes no new request.

SetTalkSeconds already refuses a count that steps back while a service is running, but it says nothing about doing so. I make it return bool: false for a rejected step-back, true otherwise. The declaration in the header has to change with it. Every caller needs a look, probably including the message handler that passes the result on to the host. The scenario helpers now live in ScenarioTest, so tests can check that each rising write in Talk returns true. Tests should also pin down a backward write during a running service returning false. They should cover the error text from a closed blank, and a second charge after a negative remaining time reaching the engine again.